The record-entry dialog is the window that asks for the player's name after a new best time. Its class and members still carry designer-style names: TForm6, TForm5, m_edit1, speedButton1 and SpeedButton1Click. Nothing in these names says what they do, so the code is hard to read and to talk about. The same holds for the neighbouring windows and the main window.

The dialog and its pieces should have names that describe their roles. Its behaviour must not change. The object names the tests look up (Form6, Edit1, SpeedButton1) must stay, because tests find the widgets by them.

Today the class that takes a record holder's name is called TForm6. Its constructor takes a Game and a TForm5, and TForm5 is really the records table window. It builds a lowered panel with the label "Ваше имя:", a NameEdit stored in m_edit1, and an OK CaptionButton held in a local called speedButton1. A click on OK runs SpeedButton1Click through guarded(). That handler calls SaveRecord, and SaveRecord reads the name from m_edit1. None of these names says what the thing is. The problem is only readability; nothing behaves wrongly.

I will rename TForm6 to RecordEntry and its TForm5 dependency to RecordsWindow. The field becomes m_nameField, the button local becomes okButton, and the click handler becomes acceptRecord. SaveRecord and setPlayedLevel keep their names, since they already describe what they do. I am deliberately leaving the Qt object names alone: "Form6", "Edit1" and "SpeedButton1" are still set through setObjectName. The tests locate the widgets with findChild by those strings, and possibly other code does too. Renaming them would be a separate change with its own risk, and keeping them means the window looks and behaves exactly as before. The accessible names and geometry stay as they are.

The rename has to happen together in several places. The header needs the forward declaration of RecordsWindow, the member reference, and the comment saying that OK calls acceptRecord. The test fixture builds RecordsWindow records and RecordEntry entry, and its helpers take RecordEntry&. The same pass probably renames TForm4 to LevelEditor, TSpinEdit to SpinEdit, TForm1 to MainWindow, TMultiBtn to LayerPanel, and Game's timer handler to TickClock. The tests call game.TickClock() and construct RecordsWindow, so all of those renames must land at once or the build breaks. I still need to check ShowRecordEntry and any other caller of SpeedButton1Click so that every one moves to acceptRecord.

This is a pure rename, so the existing record tests are the check. Those tests type a name into "Edit1", click "SpeedButton1", and verify the header geometry and row counts. They should keep passing with only their type names updated. That pins down that the object names and the failure-then-close behaviour of acceptRecord are unchanged.